Every whitelist load first runs an ipset destroy of the temporary set, chained in the same shell command as the listing of the live set, even though a leftover temporary set only exists after a run that was killed. The common path should run just the listing and the restore. A temporary set that is actually in the way should still be removed and the load should go ahead. If it cannot be removed, the load should stop and report a restore failure. The aim is that a normal load does no needless work and that a stale set is still dealt with.

Right now `ipset_swap_load` prefixes its listing command with `ipset -q destroy` of `temp`. It does this on every call to clear a set that a killed run may have left behind. Then a single `ipset restore` creates the temporary set, fills it, swaps it with the live set and destroys it. The error line tells me where it stopped. At `count + 2` the swap was refused. At `swap_line + 1` the final destroy failed, but the live set already holds the new list, so I only warn. Anything else is a restore failure. In every failure case except the second, I destroy `temp` and return an error code. The upfront destroy is wasted on almost every run, and it also hides a second ipset call inside the command whose exit status I check for the listing.

A leftover shows up in a way I can detect: the restore is refused at line 1, its create line. So I drop the upfront destroy and handle the leftover only when it bites. The restore runs in a loop of at most two attempts. If the first attempt is refused at line 1, I destroy `temp` and try once more. Any other refusal, or a second refusal, leaves the loop. Because the destroy command is now needed in several places, I build it once rather than overwrite `command`. Overwriting `command` would break the retry, which reuses it. After the loop, the existing classification by `swap_line` stays as it is.

Edge cases. If the destroy cannot remove the set, the second restore is again refused at line 1. That is reported as "load restore fail" with the ipset message, a destroy is attempted once more, and `WHITELIST_LOAD_RESTORE` is returned. A line-1 refusal that has nothing to do with a leftover costs one harmless destroy and a retry, then ends the same way. The comment in the `swap_line + 1` case needs new wording. A temporary set left there is no longer cleared up front. The next load hits it at line 1 and destroys it there.

The tests need updating. The recorded call sequence and the printed commands for a normal load now contain only `list -t` and `restore`. The failure cases lose their leading destroy. The fake ipset should be able to simulate a leftover that the quiet destroy removes, which gives a successful load with calls restore, destroy, restore. It should also simulate a leftover that cannot be removed, which must end in `WHITELIST_LOAD_RESTORE` with the line-1 message logged.